Text that lands in exported xlsx cells does not always read back as the same text. A carriage return turns into a line feed when the file is read. Control characters and the noncharacters U+FFFE and U+FFFF have no place in XML 1.0. Text that happens to look like the file's own escape form, _xHHHH_, is decoded into another character by Excel or LibreOffice. Cell text should be written so that every reader gets the user's exact text back. Ordinary text, including Korean, emoji, tabs, line feeds and &<>, should stay as plain as it is today.

The writer needs a single place where a cell's text becomes the characters that go into the file. I want that place to be a function the tests can call directly, xlsx_cell_text. XML itself can hold tab, line feed, DEL, U+FFFD and all other valid characters once &<> are entity-escaped by the XML layer, so those pass through untouched. A carriage return has to become _x000D_, because XML readers normalise it to a line feed. The same goes for the other C0 controls (NUL included, so the input must be handled as a sized string) and for U+FFFE and U+FFFF, which XML 1.0 does not allow. Each of these is written in the OOXML escape form _xHHHH_ with four uppercase hex digits.

The harder part is the underscore. I could escape every underscore as _x005F_, but that bloats ordinary text and makes it uglier than it needs to be. Instead I escape an underscore only where a reader would take it as the start of an escape. That means "_x", then hex digits, then "_", with the digits looked at in the output rather than the input. LibreOffice also accepts one to three digits, so _x004_ counts. A run like "_x0041" followed by a character that I escape, such as \x01 or \r, is closed by that escape's leading underscore and counts too. Five digits, an uppercase X, "_x_" and a bare "_x" are left alone. In "__x00e9__" only the underscore directly before the x needs escaping.

A table-driven test should pin down each of these boundaries, including the NUL case built with a string literal. A workbook-level round trip over the same tricky texts should confirm that a decoding reader gets the originals back.